The interchange code sits in one flat directory that mixes CSV, ODS and XLSX writers, importers and worker jobs. Import code also borrows the export snapshot and cell types even though it is not exporting anything. I want the code grouped by format and role, with a neutral name for the shared cell type, so each piece says what it is.

Today this ODS export test includes the ODS header straight from the flat interchange directory. It builds its cells as ExportCell, a struct of text, an optional formula, a kind byte and a parameter byte. Import code uses that same struct, and it builds ExportSnapshot through from_cells. The import tests read as if they were exporting. I am moving the ODS header into an ods subdirectory, with sibling csv, xlsx, import, export and worker directories. I am renaming the cell type to GridCell because both directions share it. I considered an alias that keeps ExportCell alive, but that would leave two names for one type, so I am renaming it outright. Import gets its own grid type, ImportedGrid.

This test's helpers cell, formula and cell_xml, and the CellsByKind case table, keep their shape. Only the type name changes, and ExportSnapshot stays for export. Every other includer has to move in step: the CSV, XLSX, import, snapshot and job tests and the benchmark. The build's include paths and source lists probably need a look too. No behaviour changes, so the existing tests passing with only renames and moved includes is what shows the move is clean.